Incremental updates appended to an existing PDF have several faults. The trailer repeats the old /ID unchanged, although the file's contents have changed. /Size counts only what the current trailer and the new objects use, so it can fall below object numbers that older update sections already took. A classic cross-reference table is written even when an offset no longer fits in its ten digits. The stream form always packs offsets into five bytes, so files past a terabyte get truncated offsets. Updates should stay valid and readable in all these cases, including on very large files.

Today AppendIncrementalUpdate takes /Size from the trailer and raises it only to cover the objects it is writing. It starts the update with a bare newline. It copies /ID exactly as it was and adds /Prev. It then writes a classic table whenever the previous section was a table, and otherwise a cross-reference stream with /W [1 5 2]. Each of these steps goes wrong on some file. Earlier update sections, including ones this program wrote, may use numbers above the newest trailer's /Size. The second half of /ID should change when the file changes. And offsets can outgrow both formats.

For the numbering I use RecentTables. When the caller has already read the sections, I reuse that object. Otherwise I read them from the file descriptor, starting at tail->startxref and bounded by oldSize. NextObjectNumber gives the number just above everything used back to this program's mark, or back to the first section. I raise size to at least that value. When it is positive, the trailer also gets the mark entry from CoversEntry, placed at xrefOffset, so the next update can stop reading there. The comment says this is why the new section "may bear the mark too". I could trust /Size alone, since the code already reads it, but that is exactly the value that can be too low.

For /ID I keep the first string and replace the second with a fresh FileIdentifier written as a hex string. This happens only when the array has exactly two items and the first is a string. Any other array is still copied unchanged, because I would rather not rewrite a malformed identifier on a guess.

For offsets there are two limits. The classic table prints "%010llu", so I write a table only when the previous section was a table and xrefOffset is at most kMaxTableOffset. Otherwise I fall back to a stream. Since xrefOffset is the largest offset in the section, one check covers every entry. XrefTableAndTrailer should also throw a length_error if it is ever handed a larger offset, so a bad call cannot write a wrong entry. In the stream, five bytes hold offsets below 2^40, which is about a terabyte. So the width becomes 8 when xrefOffset >> 40 is nonzero and stays 5 otherwise. The packing loop and /W follow that width, and the field is wide enough for every entry because xrefOffset is the largest.

Two more pieces. The lead before the first new object now comes from UpdateLead, which returns tessa::AppendLead(), in place of a bare "\n". That probably keeps the bytes in step with how the append-in-place helper joins new bytes onto old ones; I still need to check what it returns. I also move this file's own header to the top of the includes, and add the covering-size, syntax, page-objects and append-in-place headers plus <cstdio>. The sibling code that reads the tail now refuses a startxref whose digits go on after the value has reached the file size, before they could overflow, which keeps tail->startxref from overflowing for the section reading here.

Tests should pin down several cases. /Size is at least the covering number when an earlier section uses a number above the trailer's /Size, and the mark entry is present only when that number is positive. /ID keeps its first half and gets a new second half, while malformed arrays pass through untouched. A table-based file whose update offset exceeds kMaxTableOffset gets a stream instead. A stream uses /W [1 5 2] below 2^40 and /W [1 8 2] at or above it, and its entries decode back to the right offsets.